When I type a stroke as four numbers in the terminal game and then press Enter or Space, the way I would in the dialogue, the key draws a second stroke at the cursor. That turns a habitual separator into an unwanted move. After a typed stroke, that one key should only separate.

Right now the play loop hands `command_for` the flag `!session.typed().empty()` to say whether numbers are being typed. When the fourth number arrives, `Session::apply` builds the `Move`, clears `typed_` and attempts the move. So by the time the following Enter or Space is read, `typed_` is empty, the key is treated as a cursor draw, and a second stroke lands. I want the typing state to last for exactly one more command. I'll add a `just_typed_` flag, set right after the fourth number, and expose a `typing()` accessor on `Session` that is true while numbers are pending or just after a stroke. The loop then uses `typing()`.

The flag is cleared at the start of `apply` for any command except `Kind::none`, so any real keystroke ends the grace and a second Enter draws again. I keep the flag out of `typed_` so that the shown numbers and erasing are not affected. A test should type "1121" and then press Enter. It should find the notice `drew`, with `typing()` false, and a second Enter should then report `already_drawn`.